The settings page in the console is still an empty placeholder: it has only its exit button, so none of the scanner's configuration commands can be sent from the GUI. Replies the scanner sends back are never shown or applied. The decode-tools popup item only announces that the feature is coming later. I want a working settings page that sends each command to the open port byte for byte, logs what it sent, and fills its fields from the scanner's replies. I also want the decode tool to open as a modal dialog, so the console can configure and diagnose a scanner.

Today BuildControls makes a bare QWidget named "Set" that holds only btnExitSet and a stretch, and adds it to nbMain as the second page. The toolbar's stop and run actions call SendDirect with a const char* command. The mniDecodeTools action goes to ShowLater with a "解码工具" text. So nothing on the settings side ever talks to the port. Incoming bytes flow through loop_ and, as far as I can tell, are never turned into text lines for a human.

I plan to replace the placeholder with a real TSettingsPage built in its own unit. btnExitSet becomes the page's own button, and the window keeps a pointer to it so the existing ShowSettingsPage wiring stays put. The page should not hold the TSerialPort. ReopenPort hands back a fresh object on reconnection, so a stored pointer would go stale. Instead the page gets a sending callback. I will turn SendDirect into SendToPort(const QByteArray&), returning bool so the page can tell when nothing was open and log that. The toolbar actions go through the same function. For the incoming side I set loop_.echo to forward bytes to settingsPage->AssembleTextLines. The line buffer then lives on the page and survives both leaving the page and a reconnect. A reply cut in two at either moment should still complete into one line afterwards. I still need to check that loop_ only calls echo while the settings page is current, because the graph page must echo nothing.

The decode tool is simpler. mniDecodeToolsClick makes a TfrmDecode on the stack, parented to the window and given the prompt, and calls exec. It is modal and is destroyed when closed, so no child lingers under the window.

There are edge cases to pin. Typed commands are uppercased ("#sf 7" goes out as "#SF 7\r\n"). The MCU ID command carries a doubled CRLF. The angle and distance commands use " , " as the separator. The baud-rate button must not write a "send:" log line. The force-output command keeps its trailing space. With the port closed, no byte may reach the line, including from the toolbar. The page log should then read "串口为空，没法发送数据！" followed by "必须先打开一号机才能校验！". Reply parsing must set the distance fields from "#RSDIS,…", the angle fields from "#RSAR,…", and the motor, auto, angle and distance checkboxes from the "#RSMS" flag value.

The test needs a far end, so I add a fixture on a PtyPair bound to COM7 through the ini. Bytes that arrive before the port monitor runs are dropped, so Reconnect probes with spaces until ReceivedTotal moves. Deliver waits until the total covers what was sent, then pumps a little longer so the timer can hand the bytes on.

One test presses every command in turn and reads exactly that many bytes from the pty. It then checks that nothing more arrives, that nine "send:" lines were logged, and that nothing is sent after disconnecting. A second test checks that a reply delivered on the graph page leaves the fields and log untouched, but updates them once the page shows. It also completes split lines across exit and re-entry and across a reconnect. A third test opens the decode tool from the popup and reads its caption. It presses the 3-byte button to check a parsed distance, then confirms that no TfrmDecode child remains and no prompt was raised.